Clean up the installer code so it builds cleanly under stricter compiler and lint settings. The test's single-line conditional assertions should be braced. The registry value reader should stop reinterpreting its raw buffer as a DWORD pointer. Behaviour should stay exactly the same.

In the CInstallGroupLoaderTest suite-groups test, two one-line `if` statements wrap `ASSERT_TRUE` calls. One writes the suite key through the 32-bit registry view, the other writes the family key through the 64-bit view. `ASSERT_TRUE` is a macro that expands into its own conditional and return. An unbraced `if` around it is the usual trigger for dangling-else warnings and brace-style lint. I am adding braces around each body. The conditions on `test.installed` stay as they are, and so do the `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY` views, so what the test checks is unchanged.

In the other file, `ReadValue` pulls a REG_DWORD out of a wide-char buffer by casting it to `DWORD*`. That breaks type aliasing rules and assumes alignment. Copying with `memcpy` of `sizeof(DWORD)` gives the same value, and it needs `<cstring>` included. The existing test should still pass with no new cases.